In the numeric edit control, typing over a selection goes wrong. If an operator double-clicks a value such as 188, which selects all of it, and types -50, the minus sign is dropped and +50 is committed. The opposite also happens: a second '-' or '.' gets in when the first one was inside the selection. Keys typed over a selection should be judged against the text that will remain once the selection is replaced. A typed negative number must commit exactly as typed.

The key filter in the numeric edit accepts '-' only at the start of the text and only once. It accepts '.' only once. It probably judges each key against the current text and cursor position as they stand. It ignores that a selection is about to be replaced. With all of "188" selected, the cursor is probably not read as sitting at the start, so the '-' is refused. With "-188" and part of it selected, the existing '-' still counts even when the selection is about to remove it, and a '-' elsewhere may slip through. I need the filter to build the text that would remain: drop the selected span, put the key at the selection's start, and apply the same rules to that result. I prefer this to special-casing "everything is selected". Partial selections at the start, ones that include a sign or a point, and ones in the middle all then fall out of one rule.

The cases to pin down are the following. Whole "188" selected, typing "-50" gives "-50". "188" with its first character selected, typing '-', gives "-88". "-188" with the first two selected, typing '-', gives "-88", because the replaced '-' goes with the selection. "-188" with characters 1 and 2 selected, typing '-', stays "-188". "188" with a selection from position 1, typing '-', stays "188". "1.5" with ".5" selected, typing ".2", gives "1.2". "1.5" with the last character selected, typing '.', stays "1.5". I will run all of these through setSelection and keyClicks after Init with a range of -1000 to 1000.

I also want the real gesture tested end to end. The test should double-click the edit's middle and assert the selection is "188". It should then type "-50", press Return, and expect exactly one OVN_CHANGED from TakeCodes with control->value at -50. The panel tests over the emulated camera rely on this same double-click-and-type path.